The slider screenshot test repeats the screenshot setup by hand. It reads VARIONNE_SCREENSHOT_DIR itself, checks for the xcb platform, writes its own skip message and saves the grabbed window straight to a path. The other screenshot tests should not each copy this logic. This test should use the shared screenshot support, so that where pictures go, when the test skips and how pictures are saved stay the same across all of them.

Right now initTestCase reads VARIONNE_SCREENSHOT_DIR into `out`. It calls QSKIP with an inline message when that is empty or when the platform name is not "xcb". At the end, generic_sliders saves `window.grab()` to `out + "/generic_sliders.png"`. Each screenshot test probably repeats this pattern, and that is how the skip rules and file naming drift apart. I will include support/gui/screenshots.h. I will get the folder from test_support::screenshot_folder() and skip with test_support::no_screenshot_folder when it returns empty. The picture will be written through test_support::save_widget_picture(window, out, "generic_sliders.png").

For this to keep the old behaviour, the helper has to fold the xcb check into the empty result. I still need to confirm that. The save helper should return a bool so QVERIFY still fails when a write fails. It should also join the folder and file name itself. The header and its implementation must exist in the support library, and the test target must link against it. Running the test with the variable unset should still skip. Running it under X with the variable set should still produce generic_sliders.png.